Shrinking a JPEG while it loads should give the same page as decoding it whole and resizing, but it does not when a side is not a whole number of blocks, for example an 800×601 picture or a 4000×2252 phone photo. At reduced scale the last decoded row or column stands for only a few real pixels, yet it is weighted as a full one. Edge colours then bleed into the page, and mirrored or rotated photos put the error at the start of an axis. Pages from a shrunk load should match the exact resize at every scale, chroma mode and EXIF orientation.

When shrinking on load is possible, `JpegReader::decodeSmaller` asks the decoder for a reduced output and replaces `storedWidth_` and `storedHeight_` with the output size. From then on the reader looks like an ordinary smaller picture. Every decoded row and column has equal standing, and the resizer averages them as if each one covered the same share of the original.

That is only true when the stored side is a multiple of the block. Take 601 rows decoded at an eighth. The last output row comes from a block that holds one real row, but it counts as eight. The resizer then gives that row seven rows' worth of weight it does not have. If the edge differs from the rest of the picture, the page drifts visibly. Orientation makes it worse. For orientations that mirror or transpose, the partial row or column can land at the start of the shown x or y axis, or on the other axis entirely.

I can see two easier routes. One is to have `shrinkOnLoad` decline whenever a side is not a multiple of the scale. That throws away the speedup for exactly the common case, since 4000×2252 phone photos are not a whole number of 8-pixel blocks tall. The other is to drop the partial edge, which loses real pixels and shifts the page. I would rather describe the truth to the resizer. The reader records the full stored size (`fullWidth_`, `fullHeight_`) at construction and the chosen `scale_` in `decodeSmaller`. It then reports per shown axis, through `coverageX` and `coverageY`, the scale, the full extent along that axis, and whether the axis runs reversed. From that, the last cell's real share is the remainder of the full extent after the whole blocks, and reversal says whether that short cell sits at the end or the start.

The orientation mapping must follow the conventions in Orientation.h. Along x, orientations 5 and up take the stored height. The axis is reversed for 2 and 3, which mirror left-right, and for 6 and 7, which put the stored bottom on the left. Along y, orientations 5 and up take the stored width. The axis is reversed for 3 and 4 and for 7 and 8. `scale_` needs a sensible value when no shrinking happens, presumably 1; I still need to check its default. `ResizedSource` has to consult the coverage and weight the edge cell by its true share. Any other row source then needs a default coverage meaning whole cells, so only the JPEG reader changes behaviour. That part still needs a careful look.

The test should compare a shrunk-load page against an exact resize of the full decode, allowing a difference of at most 3. That holds only if the decoded values are themselves exact. So the picture is made of flat blocks: white, with the last block row and the last block column in other colours and the corner block in a third, so that any misplacement shows. In 4:4:4 a block is 8 pixels and coloured edges are fine. In 4:2:0 chroma is sampled over 16-pixel blocks, so the edges there use black and grey to keep chroma out of it.

The cases need a whole-size baseline, one extra row, one extra column, and seven extra rows at an eighth, a quarter and a half. They also need odd sizes under 4:2:0 and the phone size at two scales. Finally, each orientation from 2 to 8 should turn or mirror a partial edge to the start or onto the other axis, including transposed sizes like 801×603 so that the two axes differ.